The advanced track bar can't show a background picture. Its background, background-disabled and stretched settings aren't published, so forms that rely on them lose their artwork. Users call these BackGround, BackGroundDisabled and BackGroundStretched. The track bar should draw the background picture over its background colours. The picture sits at the top-left at its own size, or is stretched over the control when BackGroundStretched is on. While disabled it uses the disabled picture, or the normal one if the disabled picture is empty. The border still goes on top. Changing a picture should repaint the bar.

Right now the header comment lists background, slider and tick pictures as not built, and the control has no picture members at all. The painter's paintBackground fills the client with the enabled or disabled colours, solid or as a stepped gradient, then frames the border if one is set. I'll add two owned ui::TPicture objects and a stretched flag with its setter. The class info publishes the two pictures as objects and the flag as a boolean defaulting to false. Each picture gets the same repaint change handler the sub-parts already use, so loading an image invalidates the bar.

In the painter the picture goes after the colour fill but before the border frame. A picture smaller than the bar, or one with transparent parts, then lets the colours show around and through it, and the frame stays visible. Picking the image lives in a small helper. When disabled and the disabled picture is non-empty, it uses that one. Otherwise it uses BackGround, whose image may be null, and then nothing is drawn. Not stretched draws at client left/top at natural size. Stretched uses stretchDraw over the client rect. The header comment needs updating to match, and it still lists slider, tick and rating pictures as unbuilt.

Tests should use a two-colour 40×20 picture. They should probe pixels to pin natural-size placement with the colour visible beyond it, and stretching over the whole bar. They should check the disabled picture is used when disabled and the fallback when it is empty, that the border stays on top, and that the properties stream through the form writer.